Two of the report test files each define their own `Reports` fixture. The two copies are the same code. Each sets the report URL to the local intake, builds an application state with a given `reports` setting in a temp data folder, points at the reports folder, and lists the queued report ids. Having two copies means a fix to one can miss the other. The testnet support header should provide this fixture once so both test files use the same setup.

Today each test file declares `class Reports : public ::testing::Test` with the same members. These are a SetUp that puts `intake_.url("/")` into `ORVB_REPORT_URL` on the env platform, `state(reports)` making a shared `AppState` from `temp_.path()`, `folder()` returning `temp_.path() / "reports"`, and `queued_ids()` built from `bedrock::list_pending_reports`. They also own a `TempDir`, an `EnvPlatform` and an `Intake`. Only the extras differ. One file adds `eventually`, and the other adds `queue` for saving a sample payload.

I'll move the shared part into a `ReportsTest` base in the `testnet` header, next to `Intake` and `EnvPlatform`. Each file's `Reports` keeps its name, derives from it and keeps its own helper. A base class fits this better than free helper functions. `TEST_F` fixtures need SetUp and member state, and derived helpers like `queue` still reach `folder()` through protected access.

The header then needs gtest, filesystem, the app state header, the report queue header and the temp dir header. Inside `orv::app::testnet` I spell out `orv::testing::TempDir`, even though a bare `testing` would not be ambiguous with gtest's. The test files drop their local `fs` alias, since it is now unused. The member order of temp, platform, then intake stays the same, so construction and destruction order doesn't change. No new tests are needed. The existing `TEST_F(Reports, ...)` cases should pass unchanged, and that shows the shared fixture behaves like the two copies did.